The main window has several gaps. A log-off, a closed terminal or Ctrl+C can kill the program without saving its settings, and it can cut a run off in the middle of a file. Dropping HTML files or a folder onto the window does nothing. Enter does not press the focused button. When a field's path list is too long to fit, the rest of it cannot be seen. Wanted: such a stop closes the window the way "&Close" does, after the file being processed is finished. Files and folders can be dropped on the window. Enter presses the focused button. Tool tips show fields that do not fit.

Right now the form's only stop paths are the user's own: FormCloseQuery plus closeEvent. FormKeyDown takes a virtual key and nothing more, and only F2, F3, F5 and F6 get mapped. Because the form accepts no drops, nothing happens when files are dropped on it. I plan to add RequestEnd to the form, with endRequested_ behind it and an inline EndRequested getter. The batch host's StopRequested will poll that flag, so a running batch stops once the current file is done and the window closes at that point. When the program is idle it closes straight away, and any open dialogs get closed first. Main will hook platform::StopRequests into RequestEnd, and requests that come in early will wait until the window exists. I prefer a flag the run checks over closing the window from inside the signal path, since closing there could tear the window down in the middle of a file.

FormKeyDown needs to be told which control the key reached. The new PressFocusedButton action depends on it, and so does FocusAfterRun, which gives focus back after a run so it does not end up on "&About". A QWidget* argument defaulting to nullptr keeps the existing callers working. ControlOf and Control translate between widgets and TMainControl. I am making them protected so a test subclass can reach them.

The form will handle drops through dragEnter, dragMove and drop. The fields stop accepting drops themselves so the window receives them. DropFor decides the action from the mime data and the drop position, which means QMimeData has to be forward-declared. UpdateHints runs whenever a field's text changes. Tests should check that a request during a run stops after the current file, that a request while idle closes the window, that Enter acts only on a focused button, and that tool tips appear only when the text is clipped.